The command line can't send messages yet. Send commands have to reach the logged-in user's UI, provider channels and program folder through the account context, and those are not exposed today. The context's note on collected messages also says GBK, which no longer matches what the console keeps.

AccountContext already owns the Ui, the ProviderChannels and the home path as members, but it exposes none of them. The new console send host has to build ChannelCalls from the channels' settings, the home folder and the SDK. It has to open the address book under home, and it has to hand the workflows the same Ui whose messages the context reports. That means the context needs plain accessors: GetUi returning the Ui by reference, Channels returning the ProviderChannels, and Home returning a const reference to the path.

I hand out references rather than copying state. This keeps one Ui, so anything a send workflow shows still shows up in Messages(). I also fix that comment, since the console keeps its messages as UTF-8 and not GBK. A test should send through the host and check that its messages appear in Messages().